The C++ sources do not follow one formatting style. In `EntityDescription::coerce`, the `case` labels are indented one level deeper than the `switch`, and other files do the same. I want the code to match the project's house style so future diffs show only real changes.

`EntityDescription::coerce` nests its `case` labels one level inside the `switch`. Other switches in the codebase, such as `sqlType` and the number branch of `fromJson`, do the same. Other spots break the style in different ways: one-line function bodies, long lines wrapped at odd points, and `} // namespace` written with a single space before the comment. The likely cause is that files were edited by hand, or under a different formatter setting, with nothing enforcing the style. The result is noisy diffs.

I apply the formatter across the affected files instead of fixing them one by one, so the result is mechanical and repeatable. In `coerce`, the case labels move flush with `switch`, and the trivial `String` case moves onto one line with its `return value;`. Behaviour must not change. The coercion of doubles, integers (`llround` for non-integers) and booleans stays exactly the same, and so does the null and out-of-range early return. Existing tests should pass unchanged, and nothing new needs to be tested.